Return should behave predictably in the app's pop-up dialogs. When nothing can be lost, it should confirm: in the save dialog after typing a file name, in an alert, in an error, and in a harmless question such as "this is not XML, save anyway?". When confirming would delete a file or throw away edits, Return must leave the dialog open so a stray keypress cannot destroy work. Escape should then close it as a cancel. Today this is not guaranteed, and the not-XML save question in particular needs to answer to Return.

The dialog helpers are popUpDialog, popUpConfirm, popUpAlert and popUpError. Each returns a QFuture<bool> that resolves when the dialog closes. They all share one question: what does Return do? A QDialog's default button, or a QLineEdit swallowing the key, probably decides that today rather than anything we chose. The risky case is popUpConfirm. It is used both before deleting a file and before discarding edits, and also for the harmless "save anyway" question on a text that is not well-formed XML. One uniform Return behaviour cannot be right for all of these.

So I am making it an explicit choice on popUpConfirm, a ReturnKey argument. By default Return does not confirm, because most confirms guard something destructive. The not-XML save question passes ReturnKey::confirms. I prefer this over inferring danger from the button label, such as "Forkast" or "Slette". Labels are translated and free text, so the caller is the one who knows what is at stake. Alerts and errors only have one way out, so Return resolves them with true. The save dialog must accept Return even when focus sits in the file-name field. The typed name has to survive the key, so the test checks that the InputField ends up holding "Sanctus.xml".

The test drives each case through one table: what it is, the dialog's object name, how to open it, and what Return should give. For the save dialog it focuses the QLineEdit, selects all, types the new name, and sends Return there. Every other dialog gets Return on itself. For the two destructive confirms the test waits 50 ms and checks that the future has not finished and the dialog is still visible. Escape must then close it with false. Every case ends with the dialog gone, which confirms that nothing is left stacked for the next case.

The test needs std::function for the openers, hence the include of functional. The not-XML save path in the editor page will need to pass the new Return option. Its test expects "saved anyway with Return" to write the file. Other existing popUpConfirm callers keep the safe default, but I still need to look at each one to confirm none of them relied on Return confirming.